A seq2seq bundle whose config or weights are inconsistent still loads, and the problem only shows up when decoding. Vocabulary ids can point past the tables they index, beam size, decode length, batch size or layer count can be absurd, and weight tensors can have the wrong dtype or shape. Decoding may then write past a buffer, allocate without bound, run for a very long time, or fail deep inside ATen. Loading should refuse every such bundle with a seq2seq model error that names the tensor or config key at fault, so a bad bundle never reaches inference.

Today check_decoder_weights checks only the decoder's tensors. They must be contiguous float32 of the shapes built from vocab_size and hidden_dim, with the copy gate checked too when copy is set. It raises a c10::Error. The Decoder constructor calls it lazily, and only when decoder_input_gates was left undefined because the weights misfit. The encoder's prepared LSTM weights can likewise be left empty, and run_encoder re-prepares them through prepared_lstm. Misfit weights are therefore tolerated at load and caught, if at all, at the first prediction. The error is not a Seq2SeqModelError and names nothing in the bundle. Nothing checks the encoder, the POS embedding, the edit classifier, or config counts like beam_size and max_dec_len.

I want every check to happen in the plan's constructor. With that, Seq2SeqWeights can promise that each tensor is float32 and of the sizes the model computes with. encoder_prepared and decoder_input_gates then always exist, and the lazy fallbacks in Decoder and run_encoder go away. I replace check_decoder_weights with three helpers that fail through the family of the PlanTensors: expect_float32, expect_weight and expect_float32_lstm. Messages then read "<title> tensors must use float32: '<name>'" or "<title> tensor has an unexpected shape: '<name>'". For the encoder list built by make_lstm_weights, the name has to be rebuilt from the index, with the layer number and a _reverse suffix when bidirectional, so that a float16 reverse bias is reported as encoder.bias_hh_l0_reverse.

The counts get explicit bounds. A beam size of 32, a decode length of 512 and a batch size of 4096 sit far above what trained models use, yet no bundle can then make one word take seconds or a batch's buffers outgrow memory. These are checked with check_config_bound. With a batch bound in place, Decoder should also be sized to the smaller of batch_size and the word count, not always to batch_size.

The loading test should feed one-value-off bundles and pin down each exact message in check order. Cases include ids at vocab_size or negative, ids near 2^63 with copying, counts past their bounds, layer counts absent, fewer or huge, empty or narrow LSTM and cell tensors, embedding and pos-embedding shapes, edit classifier widths, and float64 or float16 tensors. Any non-seq2seq exception should surface as a failure of its own.